When a named-parameter procedure call such as CALL Ledger.Scale(:amount, , :scaled) runs a second time and goes through the cached call, the parameter names should still map to the right values. Today only the first run is checked. A wrong result on a repeated call would be a silent correctness bug.

The NamedValues test sets the cursor to named mode. It builds a NamedParameterMap that maps "amount" to 9 and "scaled" to none, calls Ledger.Scale once and expects "[9, 18]". A repeat of the same statement is probably served from a cache of prepared calls. If that cache keeps only positional information, or loses the name-to-slot binding, a second run could bind the values wrongly or in a different order, and the current test would never catch it. I still need to check how the cache stores the parameter names and make sure the lookup on a cache hit resolves names the same way the first run does.

For the test, I run the same callproc twice in a loop and expect "[9, 18]" both times. I stream the run index into the failure message so a failure shows whether the first call or the cached call broke. The map and the skipped middle argument stay the same, so the second run sees exactly the same input. The bare-name error check after it is not affected.